When a line fails, its error message repeats the whole line. For a line near the line-length bound that means megabytes on standard error for one mistake. The message also gives no column for where the failure lies. I want each failure message to name the column and the reason, and to echo only a short piece of the line around that column, marked with "..." wherever it is cut. A line that runs out of memory should still fail with the system's own words for that, and the lines around it should still run. The tests should pin all of this down.

This test file covers long lines today. A sum at the bound runs whole, with or without a CR before the LF. A line one step over the bound is refused. A stray CR that is not right before the LF counts toward the length. Huge NUL-filled lines are refused with or without a memory cap. Each row carries a yes/no `runs` flag, and a refused line is expected to print "Error" plus `script:2: Error:` followed by the line-too-long reason. Nothing checks what happens when a line within the bound fails for want of memory. Nothing checks how a failing line is echoed.

The session is moving from printing the reason in place of the line to a message built from location, column, reason and an echoed excerpt with a caret. That makes the size of the echo matter. A line at the bound has to give a short message, so the echo must be limited to a window of bytes around the failing column. I want to test that window directly, in two situations. In the first, the fault sits in the middle of a long line and both ends are cut. In the second, the fault is the last byte of a line near the bound, so only the front is cut. I build the expected text with the shared `FailureMessage` helper and the echo width from `ResultOutput.h`, rather than spelling out the format or the width here. The other message tests already use that helper, so it keeps this test tied to the same definition.

For the middle case, the line is a sum of 400 characters, then a '$', then the same sum without its first character. The failure lands at column 401 with "'$' starts no token". I expect the window to start at 400 − kEchoBytes/2 and run kEchoBytes bytes, with "..." on both sides. The caret offset is 3 for the leading dots plus 400 minus the start. For the last-line case, the line is a sum of kMaxLineLength − 2 characters followed by '$'. The column is the line's size, the echo is "..." plus the final kEchoBytes bytes, and the caret sits at 2 + kEchoBytes, under the '$'. Both lines fail, so the results are "Error\nError\n" and the status is 1.

For memory, a yes/no flag no longer fits, because a failing row now needs to say which reason to expect. I replace it with a three-way outcome: runs, refused as too long, or out of memory. Existing rows map over directly. The new row is a sum at the bound under a 30 MB cap. It should fail with `std::strerror(ENOMEM)`, which is probably the text the session's `bad_alloc` handler passes on. Where caps cannot apply (`kCapsApply` false), the memory limit is set to 0 and that row must simply run. So the expectation treats OutOfMemory without caps like Runs. I considered dropping the row in that setting, but running it still checks that a line at the bound works.

An edge case I need to get right is that the reason differs per outcome while the surrounding shape stays the same. That shape is "1", "Error", "2", the `script:2: Error:` prefix, and status 1. Keeping that branch shared avoids two near-identical expectations. I should also double-check that 30 MB is enough for the process to start and run the first and last lines while still failing on the middle one. That depends on how much memory the engine needs, and it is worth a look.

The test name and comment change to say the line runs or fails with its reason. The header comment now mentions the echo of a long failing line. I need `<cerrno>` and `<cstring>` for the errno text, and `ResultOutput.h` for the echo width.